The pending-counts buffer keeps its own record of each held change: row name, case sensitivity, delta and a "set" flag. That copies field for field the change description the coding counter already defines, and every batch has to be translated back into the counter's form before it is applied. If the counter's change type gains or alters a field, the two drift apart without anyone noticing. The rollback helper also takes a sign and has a branch for re-applying set counts that nothing appears to use. I want held changes to store the counter's own change as it is, and rollback to state plainly what it does, with no change in behaviour.

Today PendingCounts holds a private Change struct with a table node id plus rowName, cs, delta and set. applyHeld groups the first n entries by table and builds a fresh CodingCounter::Change from those four fields for each one. rollBack in Immediate mode walks m_changes backwards and calls apply(c, -1), which looks up the table by id and either adds -delta or, for a set entry, returns nothing, because a set cannot be undone. The sign > 0 path, which would re-apply a set or add +delta, looks unused; rollBack passes -1. In Immediate mode setCount goes straight to the target and records nothing, so the list only ever holds additions there.

I plan to reduce the held record to the table node id plus one CodingCounter::Change. applyHeld can then append held.change directly instead of copying fields. It must still keep the first-changed table order and the per-table change order. I will replace the generic apply(c, sign) with a function that only takes an applied addition back. It returns an empty string when the table no longer exists or when the entry is a set, and otherwise adds -delta through the target. I could keep the sign parameter and just change the struct, but that keeps a code path with no caller and hides the fact that Immediate mode never holds set counts. A comment in the header will say so.

There are a few details to watch. When I build the counter's change in addToCount, I will pass set = false explicitly so the aggregate matches the field order rowName, cs, delta, set. setCount in Deferred mode has to wrap the same four values, with set true. The header changes together: the struct, the declaration of the rollback helper and the type of m_changes. Whatever rollBack does with held entries in Deferred mode probably just discards them; I still need to check that it does not refer to the old helper or the old fields.

A test should show that, in Immediate mode, rolling back undoes additions in reverse order with negated deltas, skips a table that has since been removed, and leaves counts set through setCount alone. For Deferred mode it should check that applyHeld hands the target each table's changes once, in their original order, with the set flag and case sensitivity unchanged. It should also check that a partial n applies only the first n entries.